The trace list decides whether to hide a trace's parameter values by comparing against its own record of which trace is being read. That record is set apart from the trace store, so the two can disagree, and it can point at a trace that no longer exists. The list should follow the store's view of which trace is still being read.

Today showTraceInfo hides the values when `trace == readingTrace`. readingTrace is a raw pointer on TraceList that whoever reads a file must remember to set and clear. That duplicates state the trace store already has. If a trace is deleted while the pointer still refers to it, the comparison is made against a dead address. I want the list to ask its store for the id of the trace being read and compare ids. With no store attached, `!m_store` makes the values show, which matches the old behaviour when nothing was being read. Comparing ids also means a trace that is rebuilt or replaced under the same id is still treated as being read.

The tests have to stop poking readingTrace and go through the store instead. They do this by marking the trace as being read and then clearing the mark with -1. For that the store must actually hold the trace, so the test rig should own the traces rather than handing out temporaries. noValuesOfTheTraceBeingRead should pin down two things. While p is being read, the Ra cell is empty and roughnessCache stays empty. Once reading is cleared, the cell equals calculateParamValue("Ra", p->filter). In longParameterValueReadWhole I no longer set paramValues by hand. Instead I produce the "Недостаточная длина измерения" text through the real calculation by setting filter to 2500, because 4 mm of profile is too short for five 2.5 mm sampling lengths.